When duplicate accounts are merged into the first copy (lowest Countt), the conversion Log records only that merging happened. It does not name which rows went away. The Log should list each later copy it removes, with its year and account number parts and the first copy that now takes its place. That way a user can trace where every account went.

In Scal_Powtorzone_Konta the step fills a map table (mapa) that pairs each later duplicate account's COUNTT (pozne) with the lowest COUNTT of its group (pierwsze). It then logs step 558 through kroki::Loguj_Bez_Wskazania, which writes the message with no rows named. Every other trace of the later copies is lost, and nobody can tell afterwards which kh_konta rows were folded into which. I'll switch to kroki::Loguj_Usuwane. It takes a source expression and a column list, so it can name each dropped row. The source is kh_konta inner joined to mapa on kh_konta.COUNTT = mapa.pozne, which keeps the first copies themselves out of the listing. The columns are COUNTT, ROK and NR_K_1 through NR_K_4, plus mapa.pierwsze so each line shows its receiver.

The logging has to happen before the references are repointed and the later rows are deleted, while the join still finds them. Its placement right after the map is filled already satisfies that. What Loguj_Usuwane does when a read fails still needs a look. The new Klucze test probably points at the expectation that a failed read stops the step and leaves the rows untouched. A test here should check that each later copy is listed once with its pierwsze, and that the first copy is never listed.